The code-point-to-UTF-8 helper is a private function inside this emscripten binding file, so other code that needs the same encoding has to copy it. It should be shared from one place, with identical output, so every caller encodes the same way.

Right now Utf8Of lives as a file-local function next to EndName. It takes a char32_t and builds the one- to four-byte UTF-8 sequence by branching on the thresholds 0x80, 0x800 and 0x10000. Callers in this file, probably the GBK "no code for this character" message and similar text, use it directly. Because it is private here, any other module that reports characters or builds text has to write its own copy, and the copies can drift apart. I will move the function into its own header and have this file include it alongside the other helper headers. I prefer that to keeping it here and exposing it through a header tied to the bindings, which would drag emscripten into unrelated code.

The body moves unchanged. It does no validation of surrogates or values above 0x10FFFF, and this move keeps that behaviour exactly as it is. The new header needs to declare the function inline, or pair it with a source file that the build lists, so that including it from several translation units does not cause duplicate symbols. I still need to check that every remaining caller in this file resolves to the shared version. A test should check one code point at each boundary, namely 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and compare the bytes produced against the expected sequences.